When another copy of the program redoes the year carry-over and replaces the year file this desk has open, the reservation entry window's saves, changes and deletions fail with only the generic "data insert/delete error" message. Users should be told that the file was replaced elsewhere and must be reopened. For any other failure they should still see the window's usual wording.

Today frmTradeReserve::btnSave_Click and btnDelete_Click compare the result of the update, insert or delete against 1 and show a fixed message on any other value. The new-entry branch also collapses a missing ActiveDB and a failed InsertReservation into one condition, so the actual return value is lost. The write functions can probably now report a distinct "file replaced" result, ReserveFileReplaced. I want that to reach the user as the shared replaced-file text, and every other failure code to fall back to the window's own wording. I'll route each failure through a helper, ReserveFailureText(code, ownText), rather than branching on the code in every handler. The same helper serves frmReserve::Release, so all four writes say the same thing.

In the insert branch I'll capture the result first. A missing ActiveDB becomes -1, which maps to the window's own message. The delete message's trailing spaces stay as they are. The test should run all four writes against a file swapped in by rename. It should check that each returns ReserveFileReplaced, yields the replaced-file text, and leaves both the held file and the new file unchanged, with no transaction left open. It should also check that -1 and 0 still give the own text.